rezaro-run can only write a trace as text or json, and `--check --report` can only write text or json. A trace cannot be opened in a waveform viewer or a spreadsheet, and check results cannot go to a CI system that reads JUnit.

`--format` should also accept vcd and csv. `--report` should also accept junit and csv. `--show final` with csv should print the header and the last clock's row, even for a run of 1000000000000 clocks. The option error messages, in English and Japanese, should list the new choices.

Today `TraceWriter` is built from `program.codes` and the step count, and it writes a text or JSON trace. With `--show all`, the runner writes a header and sets the writer as the clock observer. With `--show final`, it runs with no observer and the writer sees only the run's end. In `expectedForm`, `--report` has no branch of its own, so it falls through to `texts::formatForm`. That is why a bad `--report` value today says "expected text or json", the same words as `--format`. Once the two options accept different sets, that sharing breaks. `--report` needs its own form text, listing text, json, junit and csv.

For VCD, the writer needs more than the codes. The header carries a comment about the clock, manual with one time unit per press, and a `$timescale` of 1 s. It also declares a, b, carry, out, pc, in and a beep event. So I pass the whole program to the writer instead of its codes.

The `$dumpvars` block at #0 includes `in`. The header therefore has to know the input before any clock runs, which is why I give `writeHeader` the schedule's input at clock 1. After #0, each time step lists only the values that changed, plus the beep event where it fires. For counter that means pc moving each clock, b changing at #3, and `1t` at every step.

CSV is a header of step, address, code, a, b, carry, out, pc, in, then one row per clock in decimal, carrying the same values as the JSON rows.

`--show final` is the hard part for CSV. A row needs the last clock's record, but observing every clock of a 10^12-clock run is too slow. So when the writer wants the last clock, I run all but one clock unobserved, then run a single watched clock that starts from that state with `clocksBefore` set. There are two edge cases. If the run halts early, no further clock changes anything, so I build the record from the halted state: the address is pc, the code is the code at pc, and the input is the schedule's input at that clock. If the step count is 0, there is no record at all and only the header is written. The header is still written up front in this path, and `writeEnd` still gets the run's end.

For the junit and csv reports, the report writers probably need the JSON names for a file problem and a check shortfall, and the "out=… a=…" assertion text. `problemName`, `shortfallName` and `assertionsText` live in anonymous namespaces today, so I move them out and declare them in the checks header. The junit and csv writers themselves still need a look as I write them.

The test should pin down four things. First, the exact VCD for three steps of counter: header, dumpvars, then only the changes per step. Second, CSV with `--in 0101`, showing in as 5 on every row. Third, `--show final` over 1000000000000 steps giving one row, stepped at exactly that count. Fourth, the revised `--format` messages in both languages, both for a missing value and for "xml", and the revised `--report` message for "xml". Lines compare through `crlfLines`, like the existing trace test.